Counting the blanks ("*") in the typed letters is done through a general character-counting helper that takes a set of characters, in three places in search. I want one plain, named way to ask "how many blanks were typed", so the rule for blanks lives in one place.

Right now ScanWords, the Matcher constructor and RackTiles each get the blank count by calling CharCount(letters, "*"). That means each of them includes search/char_count.h and passes the blank character as a string literal. Nothing is broken, but the meaning "blank" is only implied by that literal at three call sites. The header that declares CountTypedLetters and documents blanks as "*" is the natural home for this. An inline CountBlanks there, built on std::ranges::count over '*', keeps the blank convention next to CountTypedLetters and drops the dependency on char_count.h.

In this file the change is small: remove the include and call CountBlanks in ScanWords. The result is still an int32 count of '*' characters and should equal what CharCount gave. The header needs <algorithm>. I still have to check whether anything else uses char_count.h before I consider removing it. A test should check that CountBlanks is 0 for text without stars, counts repeated stars, and ignores letters and other characters.